Ending a stream settles the detection engine in more than one place. The detector session has its own quiet-frame padding loop, and the camera watcher has a separate copy with its own frame limit. The two can drift apart. One shared settle behaviour is wanted, so a countdown left open by one stream never leaks into the next stream's analysis, whichever tool is running.

Today `DetectorSession::finish` checks `s.unsettled`. When it is set, it builds a frame of zeros and feeds it to `zqAudio_Process` up to `kPaddingFrames` times. It stops early on a processing failure or as soon as a result reports `level > 0`, meaning the pending analysis has come out. The camera worker did much the same with its own engine and `kMaxPaddingFrames`. That worker code is moving into shared camera analysis code. So I'll make the session call the shared `zqEvents_SettleEngine(s.engine, nullptr)` instead of keeping a third loop. I pass nullptr because the session has no use for the settling result here.

The engine never says whether it is counting down. Settling one that isn't just pushes needless zeros into its noise floor, so I keep the `unsettled` guard and say so in its comment. I still need to check whether `kPaddingFrames` has any other users, and drop it if not. A test should pin two things. After a stream that leaves a countdown open, the next stream's first analysis covers only its own audio. Calling finish with no audio since the last end must not feed the engine anything.